On Linux under the address sanitizer, the test program can leave stray processes behind. The framework forks children on its own (for example to run gsettings for its dark-mode and display-scale checks), from whatever thread builds its desktop, the hosted plug-in's message thread included. Such a child can hang before it runs its command, and it outlives the test run. Every child this test program creates should be gone once the thread that forked it is gone, whatever state the child is in and however the program ends.

Today the test program's main only sets up a temporary home folder and an X error handler. It does nothing about processes the framework forks. Under the address sanitizer a forked child allocates before exec, and if another thread held an allocator lock at the moment of the fork, that lock is never released in the child, so the child hangs. I can't stop the framework from forking, and I can't cleanly reach into it to wait on or kill those children. So the fix has to apply to every fork in this program.

I'll register a pthread_atfork pair at the very start of main. In the prepare handler I record the pid and tid of the forking thread in thread-locals; the child starts as a copy of that thread, so it inherits those values. In the child handler I call prctl(PR_SET_PDEATHSIG, SIGKILL), which ties the child's life to the thread that forked it rather than to the process. That fits, because the forking thread may be a plug-in message thread that ends before main does. The child handler runs where the allocator may be wedged, so it must only make raw system calls: no allocation and no libc wrappers that might take locks.

There is a race: the forking thread can end between the fork and the prctl call, and then no signal will ever come. I close it by calling tgkill with signal 0 on the recorded process and thread. If that fails, the thread is gone, and the child calls _exit(1). A test should check that after a run, including one that forks from a short-lived thread, no child of the test program is left behind.